Choosing a game mode switches the devices' hardware profile, but the rest of the app falls behind. Today, picking a hardware game mode does not refresh the keyboard and mouse settings pages or the mouse pad's page. Picking a special game mode does not write its document into the mouse's matching slot before the devices move to it, and the lights do not follow it. A per-device factory reset is also needed. It should restore only that device's part of the selected game mode from the template, leave the rest of the document alone, and update the page and lights at once.

At present ActivateSlot and Resynchronise each build a CGameModeStore on their own and call Select on it. Both then move on to LoadLights. CurrentDocument resolves the selected document through store.SelectedIndex() and SlotDocumentPath. Nothing reloads the keyboard or mouse page element, so the settings page goes on showing the old game mode's element after a switch. Edits made there then land in the wrong document. There is also no way to activate a special game mode. The store reads a special selection back as its first game mode, so even if the special document sat in slot 5–8, CurrentDocument would pick the wrong one and the lights would be wrong.

The plan is to hold the special slot in the manager as m_specialSlot while a special game mode is active. SelectedDocumentPath then prefers that slot over the store's index, and CurrentDocument is built on top of it, so the lights and pages resolve the same document. Selection moves into one helper, SelectSlot, shared by ActivateSlot and Resynchronise. After each selection comes RefreshDevicePages, then LoadLights. RefreshDevicePages loads the keyboard and mouse elements from that document and lets the mouse pad page show what the pad device holds. OnInitTimer also calls it for the keyboard, mouse and receiver before arming the lights, so a newly plugged device opens on the right page.

ActivateSpecialGameMode(number) stores the choice and writes the special document into the mouse's slot 5 + number. Only after that does it switch every device. Order matters here: if the profile number reaches the mouse before the record is written, the mouse runs a stale slot. To enforce the order, PostApply gains a slot, an all flag and a completion callback that runs on the UI thread. The switch then happens in the callback instead of being posted blindly. PostApply returns false when the device is absent, so the switch can still go ahead without a mouse. Numbers outside 0 to kSpecialGameModeCount-1 do nothing.

FactoryReset(documentIndex) rejects indices past kMaxDeviceIndex with NotStored. Otherwise it copies the template's Device[index] into the selected document, keeps the other elements and game_uuid, writes the result, and refreshes pages and that kind's lights. I also need KindRig to reach each kind's light rig, much like KindStream.

Tests go in the device apply suite. A StartWith helper waits for each plugged device's reads to finish, and for the keyboard and mouse it waits for two EndConfig brackets so the stored modes have been applied. For hardware selection, ActivateSlot(2) should set every device's ActiveProfile and the store's SelectedIndex to 2. The keyboard page should carry the red from game 3, the pad should follow, and slot 10 should change nothing. Plugging the receiver before the pad matters, because catalogue rows are assigned in discovery order.

For the special mode, the mouse's profile memory at 6 * 128 should hold the edited DPI. In the frame heads, with light frames (command 18) filtered out, the record write {6, 56, 6*128} should appear and the last head should be the profile number {6, 1, 0}. The keyboard's light red should follow the special document. For factory reset, index 0 should become the template while index 1 and game_uuid stay the same, and the page and light record should show the template at once.